The overview level is wrong for frames whose only sounding granule and channel is the last one. That slot's global_gain ends in the side information's 29th byte, which the side-information read does not fully cover. Its gain should be read correctly, even when the range ends there.

OverviewLevel walks the side-information slots and skips any with a zero part2_3_length. For the rest, it takes the largest global_gain, read 21 bits after part2_3_length as 8 bits. The read window, kSideInfoReadBytes, is 28 bytes. Its comment promises room for every field plus the byte a 3-byte read may touch. But the last slot's global_gain runs into the 29th byte, so the window falls short. Near the end of a range, the zero-padded copy probably stops before those bits, so the gain reads low or is lost. The fix is to make the window 30: the 29 bytes the fields need, plus the one a 3-byte read may touch.

While there, I am moving the global_gain offset into the side-information reader as an accessor next to Part23Length. The layout knowledge then lives in one place, and OverviewLevel loses its local bit constants. The test should build a frame where only the last slot has bits (length 900, gain 91). It should hand OverviewLevel exactly 29 side-information bytes, ending the range there, and expect 91.